The likelihood-ratio test of the exponential model across strata breaks when survival times are near the largest double. Each stratum's total time (frequency times time) overflows to infinity, and the statistic comes out infinite or undefined. The statistic does not depend on the time unit, so such data should give a finite, correct result, while ordinary data should give bit-identical results.

Today HomLR keeps the pooled total time T as a plain double. korv_lr_add_total takes a stratum total tk as a double, built by summing fabs(freq) * time in record order. It then compares fabs(tk) against 1.110223024625157e-13, adds tk to T, and subtracts events * log(tk / events) from L. korv_lr_finish uses D * log(T / D). With times near the largest double, tk or T overflows, and the logarithms give inf or NaN.

I don't want to rescale the input times, and I don't want to accept a lossy long double. My plan is to keep the totals in a power-of-two unit through the new ScaledSum. T becomes a ScaledSum, and korv_lr_add_total takes one. The emptiness test goes through at_most, and the logarithm goes through log_over, so L stays in plain units. The ripple effects are these:
- TIMETALLY's and StratumArea's lrTime change type.
- A korv_lr_time helper replaces the inline loop.
- group_lr reuses korv_lr_add_total instead of its duplicate loop.

The unit stays 1 unless an overflow would occur, so ordinary sums match the plain double bit for bit. A test should pin that down, together with an overflowing sum whose log stays right, joins of small and huge sums in either order, and the near-zero threshold.